Shared-memory attach failures currently travel through a separate error type of their own. Callers such as the region attachment then turn it into a generic engine error by rendering its message. The message text is right, but the kind is lost along the way: every attach failure shows up as a connection error, and callers cannot tell a shared-memory failure from the rest. Attach failures should flow through the transport's single error type as a shared-memory error carrying the same message text as today, so error kinds stay consistent from the region all the way up to the client.

Right now `ShmRegion::open` returns `ShmError`, a struct with a `Kind` enum (Platform, BadMagic, VersionMismatch, QueueFull, QueueStalled, LayoutDoesNotFit) and a `detail` string. `display()` builds the text from the kind. Platform prefixes the mapping layer's message with "Shared memory error: ", and LayoutDoesNotFit puts the region size into "region layout does not fit in … bytes". `RegionAttachment::open` then wraps `display()` into an `EngineError` of type ConnectionError. So the kind exists only long enough to be flattened into a string. The surrounding code is also moving from `EngineError` to the transport's shared `Error` with an `ErrorKind`, and this region type is one of the last holdouts.

I plan to drop `ShmError` entirely and have `open` return `std::expected<std::shared_ptr<ShmRegion>, Error>`. Every failure becomes `ErrorKind::SharedMemory`, and the header comment will say so. A small local helper, `attach_failure`, will build the `std::unexpected` from a message, so each return site stays a single line. I could keep `ShmError` and map it to `Error` in the attachment layer. That would leave two places deciding the wording and would keep QueueFull and QueueStalled, which `open` never produces. Those kinds probably belong to the queue code, so I need to check whether anything else still names them before I delete the struct. Moving the wording to where each failure is detected keeps it in one place.

The strings have to match `display()` byte for byte. The nul-byte case is "Shared memory error: data provided contains a nul byte". Mapping failures get "Shared memory error: " plus the platform message. Then come "Invalid magic number in shared memory" and "Shared memory version mismatch", and the layout case spells out the size in bytes. The order of checks stays as it is: nul byte first, then mapping, magic, version, layout. The layout guard against mappings smaller than `kRegionHeaderSize` also stays untouched. The header gains the include of the errors header. `RegionAttachment::open` forwards the error unchanged, and `ShmClient::open` already passes the attachment's error through.

Tests should check that each failure path yields `ErrorKind::SharedMemory` with exactly these messages, with particular care for the nul-in-name case and for the size in the layout message. They should also confirm that a ShmClient opened on a missing region now reports SharedMemory where it used to report a connection error, and that the attach log line still appears only on success.